When the machine sleeps or wakes, the mouse should be programmed again. Today that power event is lost if an apply is already running or the mouse is unplugged. It should instead be remembered and give exactly one apply once that is possible, because the mouse may have lost its settings during sleep.

Right now the PowerEvents::powerEvent handler in the dialog calls StartApply whenever session_.settingsLoaded is true. If an apply is already under way, or the mouse is away, nothing remembers the event afterwards. So a wake that lands during a write, or before the mouse is back, leaves a mouse that may have forgotten its state while the machine slept. I will move the handler into a public OnPowerBroadcast. It does nothing once the window has ended or when the record was never loaded. Otherwise it sets a single powerApplyPending_ flag when applying() or !mousePresent() holds, and starts the apply at once when neither does. A bool is enough rather than a queue or counter: many events collapse into one apply. applyEnded and the reconnected handler both call it again when the flag is set. That repeats the same check, so an event that comes back while the mouse is still missing stays pending. Public access also lets tests drive it directly. The test should pin down three things. An event at rest applies at once. Two events during an apply give exactly one more finish, and the changed rate is saved. An event while the mouse is away starts nothing, and one apply follows the reconnect.